The ignore-list tests check each dialog the program shows one field at a time: text, then title, sometimes buttons, sometimes icon. The choice of fields is uneven. The "common words loaded" notice never has its buttons or icon checked, and the "already loaded" notice never has its icon checked, so a wrong icon would go unnoticed. Each test should check the full dialog (text, title, buttons and icon) as one value. The separate "no message was shown" and message-count checks should go where they only repeat what the test harness probably already enforces.

Today, ExpectLoadedMessage in the IgnoreListsTest fixture asserts that a message exists at the given index, then compares only its text and title. CheckingWithoutAFileAsksForOne first asserts that exactly one message was shown, then compares four fields one by one. CheckingReadsTheFileOrSaysItIsLoaded compares text, title and buttons but leaves out the icon. CheckingAfterACountAsksFirst compares all four fields of the first message. WordsToIgnoreAreNormalised ends by asserting that no message was shown. Each test picked its own subset of fields, so the coverage of the dialogs depends on which test you read.

The root of this is that a dialog gets treated as loose fields when it is really a single value. If ShownMessage compares as a whole, a single EXPECT_EQ against a braced ShownMessage covers every attribute and leaves no room for a partial check. This pins the loaded notice to MsgButtons::Ok with MsgIcon::Information, and the "already loaded" notice to MsgIcon::None, which were previously unchecked. The braced temporaries need wrapping in parentheses, because otherwise the commas inside them split the macro arguments. I still need to confirm that ShownMessage has an equality operator that covers all four members. I also want gtest to print it readably when a comparison fails, because a failure that shows only raw bytes would be worse than the field-by-field version.

For the tests that care about the most recent dialog, I prefer platform.LastMessage() over indexing with a prior size assertion. The index and count were only there to reach that dialog. I need to check how LastMessage behaves when nothing was shown: it has to fail the test cleanly, not read past an empty container. Where the position matters, I keep indexing. ExpectLoadedMessage still takes an index and keeps its ASSERT_GT guard. CheckingAfterACountAsksFirst keeps its size check of 2 and compares Messages()[0], because it asserts on an earlier dialog and not the last one.

Dropping the "Messages() is empty" assertion and the exact-count assertions is only sound if the fake platform already complains on its own. That would mean treating a dialog that arrives without a matching ExpectMessage as a failure, and probably also treating an expected answer that is never used as a failure. That is the likely reason the queue of expected answers exists, but I need to verify it before relying on it. If it does not hold, removing those checks would weaken the tests and not just simplify them.

The same approach applies beyond this file. The counting-run, input-source and parameters-window tests follow the identical field-by-field pattern and the same empty-message checks, so they should move in step. That way every dialog assertion in the suite reads the same way. The UI tests also take a scratch-folder rename in passing, and that does not touch this file.

Each rewritten assertion should state the text, title, buttons and icon that the program actually shows today. The icon values deserve particular care: Information for the loaded notice, None for the "File?" prompt, the "already loaded" notice and the YesNoCancel question. Wherever the old checks skipped a field, this is the first time the value is pinned, so I read each one off the code that raises the dialog rather than guessing it.